Reading a budget or text file goes wrong in several ways today. Pointing the app at a named pipe or a device makes it hang or read forever; only folders are refused. A file saved as UTF-16 without a byte order mark is reported as having no header. Files from old Mac editors, whose lines end with a bare CR, read as one long line. On the writing side, a newly created file gets the usual open permissions even though a budget is personal. A copy written beside a budget follows a symbolic link in its place and ignores the budget's own permissions. All of this should be fixed.

Right now `readBytes` only asks `QFileInfo::isDir()` before opening. A FIFO passes that check, and so does a character device. Opening a FIFO read-only blocks until some writer shows up, and a device such as a terminal or `/dev/zero` never reaches an end. I want one classification of the path that accepts a regular file and also a missing one. A missing path should still fail at `file.open` with the message it gives today. Every other kind is refused before anything is opened, with a message that names the kind, for example "is not a regular file: it is a pipe." The folder case moves into the same wording instead of keeping its own sentence.

Line splitting in `Lines::next` searches only for `\n` and then chops one trailing `\r`. A stray CR stays inside the line, and a file that uses CR alone comes out as a single line. I'm switching to a scan for whichever of CR or LF comes first. If it is a CR directly followed by an LF, both are consumed as one line end. So "a\r\r\nb" gives "a", "", "b", and "a\n\rb" gives "a", "", "b", because LF then CR counts as two ends. This only works if the block decoding never splits a CR from its LF across two blocks. I'll confirm the block loading really guarantees that, and state it beside the check. The old test that kept CRs inside lines has to be rewritten to expect bare CR as a line end.

For UTF-16 without a mark, `detectUnicode` currently checks the two byte order marks and then UTF-8, and falls back to Windows-1252. Unmarked UTF-16 decodes into NUL-riddled text, so the budget reader reports a missing header. A check on the marks alone can never see it. I'll add a shape test that runs after the marks and before UTF-8, trying little-endian first and then big-endian. The rule is that no byte in a low-byte position may be NUL, and at least nine in ten characters must have a NUL in the high-byte position. Latin text gives a NUL every time. Letters like "Ł" have none in either byte, which the nine-in-ten margin allows.

The edge cases need care. Valid UTF-8 with a single stray NUL must fail: a NUL in a low position rejects it outright, and one NUL among many characters misses the ratio. Four NULs fail on the low positions, and a one-byte file is skipped by the size check.

Since this is a guess, `Detected` gets a `guessed` flag that `Lines` keeps and exposes as `encodingGuessed()`. The budget reader can then tell the user, because saving writes back only what was read. The budget test case that expected unmarked UTF-16 to fail as headerless must be removed.

On writing, a new file from `writeAtomically` should be owner-read/write only, and an existing one keeps its own permissions. `FileReplacement` needs a way to set permissions and a choice of whether a symlink in the file's place is followed or replaced. A file written beside the budget is not something the user links into a synced folder, so any link there gets replaced and its target stays untouched. That file takes the budget's permissions when the budget exists as a file, and owner-only otherwise. `FileReplacement` itself still has to honour both settings, and I'll check how it does that through `QSaveFile`. The open/write steps become one shared helper. Tests should cover a FIFO, a folder, unmarked UTF-16 in both byte orders plus the non-guess cases, and the new line-end table.